Labels in the UI toolkit can only show plain text in the system window-text colour and the default font, and they do nothing when clicked. The About box needs more than that: a title in its own typeface, and a maker's web address that looks and acts like a link. The link should have its own colour and a bold underlined font, show a pointing hand on hover, and open the address when clicked. Labels should support all of this without changing how existing plain labels look.

Today the label has only two styling controls: a caption and a transparent flag. In OnReflected it handles WM_CTLCOLORSTATIC only when transparent_ is set. It then forces a transparent background and the system window-text colour, and returns the background brush. There is no way to change the font, pick a text colour, or react to a click. The reflected WM_COMMAND from the static control is simply not handled.

I want the label to take a caller-owned HFONT through WM_SETFONT. It must never delete that font. If it autosizes, it should refit with FitToText, since the new font changes the extent. The text colour goes in a std::optional<COLORREF>, because 0 is real black and cannot mean "unset". The default stays the system window-text colour, in the 0x80000000 system-colour form that ResolveColor understands. WM_CTLCOLORSTATIC should now be handled when the label is transparent or has a colour. For an opaque coloured label I also set the background colour to the resolved Color(), so the text cell matches the brush. For clicks I handle the reflected STN_CLICKED and call an OnClick callback. The hand cursor comes from WM_SETCURSOR in OnMessage, and everything else falls through to Window::OnMessage.

Static controls only send STN_CLICKED, and only receive mouse hit-tests, when they carry SS_NOTIFY. I still need to check the label's creation style, or clicks and the cursor will probably never arrive. The About form then uses these for the title and the link. A test should confirm three things. A click on a label fires OnClick. A coloured label reports its own text colour while a plain one keeps window text. A font change resizes an autosized label.